The scripted test peer can only send binding requests and protected RTCP from its main socket, plus RTCP from one socket that was never validated. That makes it impossible to check that the transport stops routing packets from addresses the ICE agent has forgotten. The peer should be able to validate any number of fresh local ports with the server's credentials, then send protected RTCP from any of them.

Right now SendBindingRequest builds the STUN request inline, with the ICE-CONTROLLING attribute, optional USE-CANDIDATE, message integrity from server_pwd and a fingerprint, and writes it to fd_. stranger_fd_ is the only other socket, and it exists just to send RTCP that was never validated. To test that forgotten addresses are dropped, I need many validated ports and a way to send from a chosen one afterward. So I'll pull the request building into a const helper that returns the bytes. SendBindingRequest becomes a thin wrapper over it, and a new method binds a fresh socket on the same local IP and sends the request without USE-CANDIDATE, so the selected pair stays on fd_.

That new method returns an index into a vector of extra fds. I keep local_ip_ as a member so later sockets bind to the same interface. The destructor has to close every extra fd. SendRtcpFromPort mirrors SendRtcpFromStranger, but it ignores an out-of-range index, so a bad test index sends nothing instead of crashing. The test should validate many ports and then send a PLI plus BYE from port 0, which the agent has probably forgotten by then, and a FIR from the newest port. It should expect only the FIR to be counted and no BYE to be seen.